When a profile name is too long, the refusal says only that a name can have at most so many characters. That is untrue for a name that is short in characters but long in bytes, such as 63 emoji. The refusal should name both limits and what the name actually has, and it should be given in the user's language wherever it is shown.

ValidateProfileName refuses a name when its code-point count exceeds kMaxProfileNameChars or its byte length exceeds kMaxProfileNameBytes. The message it builds names only the character limit, in fixed English. The tests pin the limits at 100 characters and 251 bytes. So 63 four-byte characters make 252 bytes and are refused, with a message claiming that a 63-character name is over a 100-character limit. I'd rather not keep two separate messages, one per limit, because either limit can be the one passed. One sentence carrying both limits plus the name's own counts is true in every case. To translate it, I pass a Words into ValidateProfileName and use SayWith with HX_TR placeholders.

Words defaults to {} so existing callers still build. The header then needs common/Tr.h. RenameTarget and the shell's SaveProfile both have words available and should pass them through. Other callers still need a look. Tests should check the exact text for 101 ASCII characters and for 63 emoji. They should also check that the rename path shows the message through the user's words and leaves the profile's name and file untouched.